Every call that reports the computer name or the user name asks the kernel again: one gethostname call per computer-name request, and one geteuid call per user-name request. These answers are requested very often, since each answer names the machine and the user, yet the facts almost never change. The repeated system calls are wasted work on a hot path. The answers should come from memory most of the time. A renamed host, or a process that changes its effective user, should still be noticed within about a second. A failed read must never leave a stale or empty answer in place.

Today SysComputerName calls gethostname into a 256-byte buffer on every call, forces a terminator at the end, cuts the name at the first dot to get the short name, and copies it out with CopyText. SysUserName calls geteuid on every call. It then compares that uid with the one stored in g_userName, and only does the passwd lookup when no name is stored yet or the uid differs. So the expensive name lookup is already cached, but each call still pays at least one system call just to learn whether its cached answer is still valid.

I want a time-based recheck rather than some event-driven invalidation. Nothing tells the process when the host is renamed, and an effective-user change could come from anywhere in the process. I will set a window of one second, kRecheckNs. I will read time with CLOCK_MONOTONIC_COARSE, which is read without a system call; otherwise the check would cost what it saves. RecheckDue will take an atomic timestamp. It returns false while the last check is younger than the window. When the check is due, the threads race a compare_exchange on the timestamp, and only the winner goes to the kernel. The losers keep returning the old value. That avoids a burst of system calls when many threads hit the deadline together. A timestamp of zero means "never checked", so the first call is always due.

For the effective user, a single atomic uid is enough. EffectiveUser refreshes g_euid with a release store when the recheck is due, and everyone loads it with acquire. SysUserName then uses EffectiveUser in place of geteuid. Its existing uid comparison against g_userName still decides when to look the name up again.

The host name is harder, because a reader may be copying out of a record while another thread replaces it. I will not free published records. A new CachedHostName is allocated only when there is no cached record or the freshly read name differs from the cached one, and it keeps a pointer to the record it replaces. Growth is then bounded by the number of renames, not the number of calls. If the publishing compare_exchange loses to another thread, my unpublished record is deleted. The caller still gets the name it just read. After a successful publish I stamp g_hostCheckedAt with the current time, so the next second is served from memory.

Several edge cases need care. With no cached record, the fast path is skipped entirely and the kernel is read directly. That means concurrent first callers may each read, and only one record wins. If gethostname fails, I reset g_hostCheckedAt to zero, so the next caller tries again right away instead of waiting out the window behind a failure. If allocation fails, nothing is published and the read name is still returned. When the name is unchanged, the winning RecheckDue has already moved the timestamp, so nothing else needs writing. The dot-stripping and terminator logic moves into ReadHostName unchanged.

A test should pin down several things. SysComputerName should still return the short name up to the first dot, and repeated calls should give the same answer. SysUserName should still match the user for geteuid. Many threads calling both functions at once should always get a complete, terminated name. A buffer that is too small should still fail through CopyText as before. Where the fault machinery allows, a test should also check that a failed host-name read is retried on the very next call. I should also look at whether any caller relies on seeing a change immediately, since changes can now take up to the window to appear.